When a string equality check fails on long strings, the failure message prints both values whole. The reader then has to hunt by eye for where they diverge. For long strings, the message should point out the first differing position and show a short excerpt of each side there.

Today the printer's out-of-line helpers can quote strings, print unsigned numbers and stream arbitrary values. Nothing compares two printed strings, so a failed check on long text gives no hint about where the two sides part. I'll add a helper, append_string_hint, that takes both sides as string_views and appends one extra line to the message. It returns early when the strings are equal, or when both are shorter than 20 bytes, since short values are easy to compare by eye. Otherwise std::mismatch over both full ranges finds the first differing byte. That is safe when one string is a prefix of the other: the index is then the shorter length, and substr at that position yields an empty excerpt instead of throwing. Each side gets a quoted excerpt of up to 12 bytes taken from that index.

The position is a byte offset, not a character index, so multibyte text may be cut mid-sequence. I need <algorithm> for the two functions I use, and decompose.hpp, which probably declares this helper.

The failure path of the string comparison in decompose.hpp still has to call the helper. Golden tests, probably the checks fixture, should pin down several things: the exact line format, the prefix case with an empty excerpt, and that short strings and equal strings produce no hint.